On Windows, qg3 cannot work with files whose names use letters outside the system's ANSI code page. Such a name, whether Greek, Chinese, an emoji, or an accented letter on some locales, fails with "cannot open: Invalid argument". That makes the tool unusable for many users' real folders. Every command (info, decode, encode, -o targets, existing-file refusals) should accept names in any script, including characters beyond 16 bits. Names it prints, in listings and error messages, should come out as the same UTF-8 bytes on Windows as elsewhere, whether stdout and stderr go to a file or a pipe.

The Windows build takes its command line in the ANSI code page. A name with a letter that page cannot represent reaches the program already lossy, so the open fails with EINVAL. The user sees "cannot open: Invalid argument" for a file that plainly exists. The rest of the tool treats names as byte strings, and that works on Linux because names there are bytes. The fix belongs at the edges. Arguments should arrive as UTF-8, every open, create, rename and existence check should convert that UTF-8 to UTF-16 for the system, and names should be printed as the original UTF-8 bytes. I don't want each command to grow its own conversions. A single path-conversion point keeps info, decode, encode, -o folders and the refusal messages consistent.

Printing matters as much as opening. If output goes through a console code page, a name written back to a file or pipe would no longer match what the caller passed in. A script comparing names would then break. So the expected text is the exact UTF-8 of the name, in both the info listing and the error lines.

There are edge cases I need to cover. A character outside the Basic Multilingual Plane becomes a surrogate pair in UTF-16, so the conversion has to handle two units per letter; I'll include 🌄 for that. The -o target can be a non-ASCII folder, given both as a bare folder and with a trailing slash. Format detection by extension must still work when the stem is Chinese. The "not replacing … (--force replaces it)" message has to quote both names correctly. A missing file with a non-ASCII name should still report ENOENT's own reason text, not the invalid-argument one.

The test runs on every platform, not under the non-Windows guard. It writes four tiny pictures with Latin-1, Greek, Chinese and astral-plane stems, plus one missing name. It expects info to list each file as "2 x 3, complete", report the missing one as "cannot open", and exit with status 1. It then decodes everything into a folder named in Chinese, encodes back, and checks that the bytes round-trip. Finally it decodes to a .bmp, checks the first byte is 'B', and repeats the same decode to pin down the refusal text. The loops need std::size on the array, so the file needs <iterator>. Other tests that were skipped on Windows probably need revisiting alongside this.